When an upload gives a record its marketplace id, any window still open on that record under its old local id loses it. Saving the detail page then asks whether the record was deleted, and the HTML builder's save finds nothing. Windows opened before the upload should still find the record.

Today the account struct holds its goods list under goodsLock, and the windows' lookups match records by numIidNumber. A detail page or HTML builder keeps the id it was opened with. Once an upload swaps that local id for the marketplace's, nothing links the old number to the record any more. The detail page's own CopyOfGoods lookup then returns nothing, so the page treats the record as gone. I want the account to remember, for this run, which local ids moved to which marketplace id. Lookups that miss can follow that link, and a window can switch to the new id once it sees the record under it.

I am keeping this as an unordered_map from old to new id on tag_TbUser, guarded by goodsLock like the list itself. That way a lookup reads it in the same critical section. The alternative is keeping a second id field on each record. That would put a stale id on records that get copied and replaced, so I prefer the map.

It only needs to live for the run, since no window outlives the process. What still needs doing: the upload's settle path fills the map, and the shared CopyUserGoods lookup and SaveDescriptionHtml consult it. A test should open a record by its local id, let its upload assign a marketplace id, and check that both the detail save and the HTML save still reach the record.